The main window runs a scan while also deciding when to let the event loop turn, when to hand status text and the match count to the screen, and how a close during a run is handled. That pacing is tangled with widget code, so it cannot be tested without the window. The user also sees no sign of how far through its file list a run is, and a large match count can outgrow its label. I want the window to only show what a run reports, a files-done progress indication, and a count label that always fits. The scan the controls describe should be gathered in one place.

Today QuarrixForm is itself the engine's StatusSink and RunHooks. ScanButton_Click builds a ScanRequest inline, sets scanning_, starts sinceEvents_, runs run_->run and then calls deliverBatch. yield and SBar both check a 15 ms YieldMilliseconds budget and call runEventLoop. That function flushes the results model, copies statusText_ and pendingCount_ into the status bar and MatchCountLabel, and calls processEvents. During the walk (walking_) it excludes user input. A close during a run sets closePending_, and stopIfClosing cancels the run if the mode loop restarted it. None of this can be checked without a real window, and every piece of state lives in fields of the form.

I am moving all of that into a QObject that owns the ScanRun and implements StatusSink and RunHooks. It holds the timer, the pending status and count, running_ and closePending_. About once every time slice it hands the window a RunBatch with the status, count, filesDone/filesTotal, running and whether new rows arrived. It touches no widget. The window keeps only showBatch and enterPhase, connected to batchReady and phaseEntered, plus messageRequested for a refused run. I prefer this to extracting only the timer, because the close-pending logic and the decision about when to repaint are the parts that really need tests. They are also the parts that depend on the run's lifecycle and not on widgets. The pacer has to carry over the input exclusion during the list walk, because the walk cannot be cancelled.

The request moves to a ScanQuery built by currentQuery. It holds the mode; the folder, which is File1's path for selected files and FTV2's selected folder for the tree; the selected file names read from File1; specifiedType, type and the search text. The settings and the report header can then name the same scan the run uses. The live selection_ is still passed separately, because the run rereads it for every entry.

There are several edge cases. A click on Scan while a cancelled run is still finishing its file must still be ignored, so the guard becomes pacer_->running(). A close during a run still ends the run first, and afterwards ScanButton_Click uses takeClosePending to decide whether to call close(). Outside a run the status text must still appear at once and paint immediately, so showBatch calls paintNow only when the batch says not running. During a run, painting waits for the event loop. filesTotal is -1 while the list is being built, so the progress display must treat that as unknown. When the count text grows wider than MatchCountLabel, fitCountLabel widens it. The old path that delivered a zero count immediately, so a new run clears the label, needs to survive in the pacer's showMatchCount. Finished no longer calls deliverBatch in the window, so the pacer has to deliver a final batch itself.

Other things change with this. In the header, QuarrixForm stops inheriting StatusSink and RunHooks, and the QElapsedTimer and QEventLoop includes go. scanning() and scanRun() become out-of-line forwards to the pacer. A pacer() accessor is added. The signal wiring probably belongs in wireEvents, and the close event should go through requestClose. The text-source argument the pacer constructor takes still needs a look at its call site. SBar on the form simply forwards to the pacer.

A test should drive the pacer with a fake run or small real folders and no window. It should check that batches arrive with rising filesDone and the final count, and that running is false in the last batch. It should check that a status set outside a run is delivered at once. It should check that requestClose during a run cancels it and that takeClosePending returns true exactly once. A second Scan while running must be ignored, and a refused run must emit messageRequested and leave Save disabled.